When the encoders add tags after writing audio (the MP4 tags for AAC output, the cover picture for WMA), TagLib opens the file by path. If a link, a named pipe or a folder has been put where the program's own output file should be, the tag step follows the link and edits someone else's file, or hangs waiting on the pipe. Tags should only ever be written into the program's own regular file. Anything else in that place should be refused without blocking and left untouched, and the tag step should report failure.

Today `AacEncoder::writeTags` builds `TagLib::MP4::File` straight from `m_file.TempPath()`, and `addPicture` builds `TagLib::ASF::File` from `path`. TagLib then opens whatever that name resolves to at that moment. A symlink is followed, so the edit lands in the link's target. A FIFO opened for read/write can block the job. A directory or a missing file only fails somewhere inside TagLib. The audio file is written first and tags go in only afterwards, so there is a window in which that path can be replaced.

I want one helper, `cld::openOwnTagFile`, in its own header. It opens the path itself, probably without following links and without blocking, and checks on the open descriptor that it is a regular file. It returns a `TagLib::FileStream`, or null if any check fails. Both call sites then hand that stream to TagLib and return false on null. I prefer checking the opened descriptor to checking the path first and opening afterwards, because a path check leaves the same gap between checking and opening. The stream has to be writable, not silently read-only, or tags would quietly be dropped. Other places that open tag files by path, such as MP3 or Vorbis tagging, probably need a look too. The AAC encoder source ends up including the new header twice, which is worth tidying.

The test should create a real file and confirm the stream is open and not read-only. It should then confirm that a symlink to a user file, a FIFO (returning promptly, not hanging), the directory itself and a missing path all give null. Finally it should confirm the user's file still reads "the user's".